The exported PDF of an invoice shows the invoice but says nothing about whether it meets EN 16931. Users want the export to include a "Validation report" that lists the findings, or states "Meets EN 16931" for a clean invoice. For a Factur-X PDF, the report should cover the XML it embeds. Users also want "Show in Invoice" to take them from a finding to the exact value in the rendering, which needs each value's XML source line.

The rendering model describes a block by its BlockKind, and furtherTerms sits just before otherData. Each Field carries a value, a term and, for unmapped values, an element path, but nothing ties it to the line of the XML it came from. Without that line, a run placed on the page cannot be matched to a finding's location. I am adding an optional 1-based line to Field, with nullopt meaning unknown, so that fields built without a line still work. The defaulted operator== covers the new member on its own.

The report becomes a new validationReport kind, placed before otherData, so it fits the existing block flow rather than being drawn as a separate page. Its table keeps the block's table form, but its columns need their own width shares instead of equal ones, so I am updating the Block comment to say so. The painter still needs to pass the line through to text runs. The export test should check for the report heading and rule IDs, for "Meets EN 16931" on a clean file, and for the Factur-X case.